The bias monitor's simulation tests run fixed, large session counts: 1000 fair sessions of 5000 spins, 1000 sessions with a pocket at 1/20, and 100 sessions of up to 60000 spins with a pocket at 1/30. In an unoptimised build they run roughly ten times slower, which makes the debug test suite drag. They should finish in reasonable time without optimisation and still show what they are meant to show. In optimised builds they should keep their full size. The comment on the fair-session test also points to the wrong document for the quoted figures. It should name the bias monitor's document.

Today each simulation test hardcodes its session count. FairSessionsKeepTheLevel runs 1000 sessions of 5000 spins and checks that the share of sessions that ever raise the alarm stays within alpha plus three standard errors. It then compares that share with the chi-square test of 37 pockets at 5 %. SeesAPocketAtOneInTwentyWithin5000Spins runs 1000 sessions and expects at least 900 alarms. SeesAPocketAtOneInThirty runs 100 sessions and expects at least 50. The printf messages also hardcode "of 1000" and "of 100". Without optimisation the whole thing runs about ten times slower, and that cost hits every debug test run.

I want one switch keyed on NDEBUG. It is a constant divisor that is 1 when NDEBUG is defined and 5 otherwise, and each test divides its session count by it. That gives 200 fair sessions, 200 at 1/20 and 20 at 1/30 in debug builds. NDEBUG stands in for "unoptimised" well enough. It doesn't track optimisation exactly, but debug builds are the slow case, and release builds are the ones that produce the recorded figures, which stay unchanged. I considered shortening the spin counts instead. I'd rather not, because the 5000-spin horizon is part of what each test claims, so I'm cutting sessions. I also considered skipping the tests in debug. That loses coverage, and a smaller sample still separates the cases.

Is 200 fair sessions enough? The monitor's level is 5 %, while reading the chi-square that often flags about 46 % of sessions. At 200 sessions the standard error of a 5 % proportion is about 1.5 %, so the gap is still huge. The three-standard-error bound in the fair test presumably uses kSessions already, so it widens on its own. I should confirm that it is computed from kSessions and not from a literal 1000. I'll note the reasoning in a comment beside the constant.

The thresholds have to scale too. At least 900 found becomes kSessions * 9 / 10, which is exact integer arithmetic for 1000 and 200. At least 50 becomes kSessions / 2, which gives 50 or 10. With only 20 sessions at 1/30, the median-inside check is noisier. Since the median sits near the detection point, the expected share is around half, so flakiness is a real risk at 20 sessions. I'll accept it for debug, but it's worth keeping an eye on. The printf messages must print kSessions instead of the old literals so the logs stay truthful. RecordProperty values are unaffected in form.

Separately, the fair-session comment says docs/PERFORMANCE.md quotes the figures, but the bias monitor's document is docs/BIAS_MONITOR.md. I'll fix the reference. No new test is needed. The existing three tests should still pass in both build types, and the release figures should match what the document quotes.